The chooser benchmarks wait for a command to end by checking every few milliseconds whether the command thread is still busy, giving up after twenty seconds. That wake-up cost is counted in the CPU time we report. The end of a wait is also off by up to one polling step. The wait should end exactly when the command ends and cost nothing while it runs, so the wall and CPU figures reflect the command alone.

Today both BM_ChooserOpen10s and BM_PlugToShown trigger mnuInterface1 and then call RunUntil. RunUntil runs a QEventLoop with a QTimer that fires every 5 ms and quits once the passed predicate (here, that app.Commands().Busy() is false) holds or a QElapsedTimer passes 20000 ms. Every tick wakes the window thread. That adds to the cpu_s counter, which is measured around the same span. The iteration time is also only as exact as the polling step. A generic predicate-plus-timeout helper is more than these two call sites need, since both wait for the same thing.

I want to wait on the command thread's Idle signal instead. I connect it to the loop's quit, so nothing runs until the command finishes. The important edge case is a command that has already ended, or never became busy, before the wait starts. Idle would not come again and the loop would hang. So I check Busy() first and return at once if it is false. Between that check and exec() nothing yields to the event loop. If Idle is delivered on the window thread, which is probably the case but needs a look, it cannot slip through. The cost is losing the 20 s cap: a command that never ends now hangs the benchmark rather than timing out. std::function goes away with the helper. QTimer and QElapsedTimer stay because the benchmarks still use watch and wall. A run should confirm that the times and cpu_s drop, and that BM_PlugToShown still reports "the port was not shown" when appropriate.